Two game-screen menu actions are not covered by tests. The HUD's "ask_main" action should open the exit-to-main confirmation popup. When the game ends, the "game_over" action should take the player to the highscore entry screen. Both flows need regression tests, so that if a refactor breaks either one we find out instead of the player getting stuck.

The turn tests cover board settling and hint timing, but nothing checks what the game does when the HUD sends the "ask_main" or "game_over" click through onMenuClick. I want one test that does both. First it starts "game_orig", sends "ask_main", and checks that "popup_exit_to_main" is open. Then it sets up a real end-of-game state: a checkerboard with row 8 changed to "RRGORBGO". It plays cell (0,0), waits for settle(), and sends "game_over". Scene replacement in the director probably only takes effect on a later frame, so I step the driver twice before reading getRunningScene().

The assertion is a dynamic_cast of the running scene to HighscoreEntryScene, so the test has to include that menu header. I check the scene type, not a popup name, because the outcome that matters is landing on the entry screen. One thing I still need to look at is whether "game_over" works while the exit popup is open. If the popup swallows the action, the test will expose that ordering.